The program opens every database file with one fixed built-in key, so a file the user has protected with their own password cannot be used. Once the user enters a password for one file, other files that have no password of their own, such as the network file, must still open instead of failing. Screens also need a cheap way to tell whether the open database has changed, whether it was reopened, written by this session or written by another connection, so lists can refresh only when the data is actually different.

Right now `abrirPadrao` and both calls in `lerlogininicia` pass `QString::fromUtf8(kSenhaBanco)` to `abrirbanco`, so the key never depends on the file or on anything the user typed. I want a single place, `chaveBanco()`, that asks `chave::daSessao` for the key of `caminhoBanco(arquivobanco)`. If that derivation throws a `db::DbError`, which the comment puts down to running out of memory, it returns `chave::embutida()`. The open then fails the way a wrong key would, and nothing crashes. Asking the user stays in the UI layer, in `acesso::comChave` and the startup password request. `abrirbanco` stays non-interactive, because it is called from many places that cannot show a dialog.

The session password belongs to one file, but `abrirbanco` can be pointed at another one, for example after the network file fails and the settings fall back to the local file. So I wrap `conexao().abrir` in an inner try. When it throws and the error reports `semBanco()`, and the key just used is not already `chave::embutida()`, I retry once with the built-in key. Any other error, or a failure with the built-in key itself, is rethrown to the existing outer handler, so the message text and the fall-back behaviour there stay as they are. The guard against the built-in key also stops a pointless second attempt. I compute `caminhoBanco(arquivo)` once, before the try, so both attempts use the same path.

For change detection I add `Conexao::versao()`. It returns an empty `Versao` when the connection is not marked open or `banco_` is closed. Otherwise it holds three values: `aberturas_`, which `abrirArquivo` increments on every successful open so that reopening a different file counts as a change; `PRAGMA data_version`, which moves when another connection writes; and `banco_.totalChanges()` for writes made through this connection. If preparing or stepping the pragma throws, or it yields no row, I return empty rather than propagate, because callers will poll this value. The header needs the new member and `data/chave.h` has to be included. The callers that used `kSenhaBanco` directly, such as the network and backup screens, move to `chaveBanco()` or to `comChave`.

Tests should pin down the following. An unprotected file opens through `abrirPadrao` while a different file's password is in the session. A failure whose error is not `semBanco` is rethrown without a second attempt. When the key passed in is already the built-in one, no retry happens. `versao()` is empty while closed, changes after closing and reopening, and changes after a write.